Chart types are passed around as bare integers today: 1 is counter-clockwise, 2 is X/O, 3 is the quick forecast, and 10 and up are bar charts. Callers such as the counter-clockwise chart pass magic numbers that are easy to mix up. Chart kinds should be named and type-checked, so that passing the wrong one becomes a compile error.

The counter-clockwise chart currently calls BeginFrameChart and EndFrameChart with the literal 1, and the X/O chart passes 2. Inside the frame code, FrameOf picks frame2 when the type is 2 and otherwise frame1. Begin hides the other chart's frame with "chartType == 2 ? 1 : 2", and ShowParamFrame rejects anything other than 1 or 2. The crosshair code tests "type >= 10" for bar charts and compares against 3, 1 and 2. None of this tells a reader which chart is meant, and an int accepts any value.

I am replacing the int with a ChartType enum that has CounterClockwise, Xo and QuickForecast. IsBarChart stands in for the ">= 10" check and HasParamFrame for the 1-or-2 check. Both helpers are probably declared with the enum. An enum class is better than named int constants, because the compiler then rejects a stray number. For that reason every site has to move together: ws.view.chartType, the Begin/End/ShowParamFrame signatures, both ParamFrameWidget constructions in MainWindow, the crosshair logic and the test fixture that sets chartType. Behaviour should not change. The existing counter-clockwise tests should still pass once the fixture sets ChartType::CounterClockwise, and they should pin down that the correct frame is shown while the other one is hidden.